With the out-of-focus image b enabled, each harmonic iteration does extra FFT work for the haze term. Today the haze gradient runs as a separate pass after the harmonic data gradient. That pass takes its own forward transform of w x packed with b, even though the data-term code already transforms x and the modulated images E_l x every iteration. We want the haze term's cost cut to roughly one extra inverse transform per iteration, with identical gradients for both x and b, in both the multiplier and the per-orientation paths.

Right now Iterate calls Harmonic_Data_Gradient and then, when m_parts == 2, calls Out_Of_Focus_Gradient. That second call packs w x and b into d_scratchA, runs a forward transform, splits the spectrum, runs an inverse transform and writes both gradients. Meanwhile Harmonic_Data_Gradient transforms d_estimate into d_scratchB through CuCall_Real2Complex and Filter_In_Place. For each orientation it also filters the modulated image in d_scratchA, and for second-order orientations another in d_scratchB. So the haze forward transform repeats work the data term already does. The harmonic combination multiplies u_0 by w anyway, so H'G b can join u_0 in that same transform.

The plan is to start the haze work in place of the initial Real2Complex and filter step. Haze_Start packs x and b, with b in the imaginary part, transforms them, and splits the result. It leaves the inverse transform of H'H x + s H'G b in d_scratchB and seeds the b-gradient spectrum in a new complex work image after the four real haze images. Each filtering of a modulated image then goes through Filter_Modulated(buffer, a, order). That function adds the mean mask's share to the b spectrum before filtering, and falls back to Filter_In_Place when m_parts != 2. Haze_Finish must run on both exits: the early return in the m_multiplier path and the normal end of the function. The Iterate call to Out_Of_Focus_Gradient goes away.

The work image is complex, so it takes two real slots. That raises the haze allocation from 4 to 6 images, and the Engine_Bytes count must be updated to match. I also need to check the means offset into d_harmonics against Table_Layout. Tests should compare the x and b gradients against the old two-pass results for first- and second-order orientations, with and without m_multiplier. They should also confirm that m_parts == 1 behaves exactly as before.